When a forked early-media call gets a repeated 183 from the same fork, the source rule stops treating a stream that began with that fork's first SDP as belonging to a fork. Once the other fork's early media ends, that stream should still count as a fork's own and be heard. Today it can be misjudged, and early media is lost.

BeganWithFork asks whether a source's bornMs falls within kWithSdpMs of any entry's readMs in m_forks. When SetPeerMedia gets an SDP that updates the latest fork in place, it overwrites m_forks.back().readMs with the new arrival time. A fork that resends its 183, or two forks with alike SDPs, therefore erases the earlier SDP time. A stream begun with the first SDP then falls outside the window and no longer counts as begun with a fork. I could keep a list of times inside each TPeerMedia, but the question is only about when fork SDPs arrived, not which fork sent them. So I will keep a separate m_forkSdpMs vector. Every fork SDP pushes its time there, and BeganWithFork scans it instead of m_forks.

The vector needs a bound. Once it holds 2 * kMaxForks entries, I drop the oldest before pushing, so a chatty fork cannot grow it without limit. It should be cleared wherever m_forks is, which is SetCallPhase when not in call. After an answer, m_forks holds only the losing forks, but the SDP times stay, which seems right for judging where a stream began. The header needs the new member. A test should pin down this case: fork B's SDP, then the same peer's SDP twice, a stream born near the first of those, the other fork's media ending, and that stream still followed.